The peak-memory measurement in this benchmark is defined privately inside the benchmark file, so other benchmarks that want to report peak resident memory would have to copy it. The wanted outcome is one shared way to measure peak memory that every benchmark can use.

Right now this benchmark defines two free functions of its own. peakResidentKiB scans /proc/self/status for the "VmHWM:" line and parses the number after it, returning 0 if the line is absent. resetPeakResident writes "5" to /proc/self/clear_refs. They work, but they are private to this translation unit, so any other benchmark that wants peak-RSS numbers would have to duplicate them. I'm moving them into a shared header, peakmemory.h, under a bench namespace. That is better than copying them into each benchmark file, because a fix or a port to another platform then happens in one place.

I'll keep the call sites unchanged by pulling both names in with using declarations. The header has to provide the same behaviour and signatures: the KiB unit and the 0 fallback. The fstream include here may no longer be needed. The build setup probably needs a look so benchmarks can find the new header. Other benchmarks can switch over afterwards.